The colour editor jumps back to page 1 whenever focus returns to it from another window of the program. The window manager can move focus to another window and straight back while the colour dialog is open or closing. When that happens the user is thrown out of the page they were working on, even though they never touched the other window. The editor should go back to page 1 only when the user actually did something in another window of the program. A plain focus round trip should leave them where they were.

Right now the test has `dialogs.whilePicking` activate only the control window, then just process events after `PickAt`. It expects the editor to regain focus and stay on page 2. Afterwards it activates control and then the editor, with no input in between, and expects page 1. So the editor probably treats any reactivation after another program window was active as "the user went elsewhere" and resets to page 1. That is fragile. A window manager may bounce focus to the control window and back, during the pick or as the dialog closes. The test only simulates the first case, and only half of the bounce, so the closing case is never exercised.

I want the reset to depend on real work in another window, not on activation alone. One option the code suggests is a "picking in progress" flag that suppresses the reset while the dialog is up. That does not cover focus wandering just after the dialog closes, so I prefer to watch for user input reaching other windows of the program. A key press is the clear case, and mouse presses probably should count too. Input aimed at the editor itself must not count. The editor side, wherever it tracks this today, still needs changing to follow that rule.

The test should pin down three things. First, a full round trip (control, then editor) both inside `whilePicking` and right after `PickAt` keeps focus on the editor and the page at 2. I will put the round trip in one lambda and reuse it in both places, with a small `FocusOn` helper for activate-plus-processEvents. Second, activating control, sending a Key_Down to its "tbtnDrawAll" widget, then refocusing the editor gives page 1. Third, the work map stays unchanged. The test name should say "work" in another window, and it needs the QKeyEvent include.